On processors with AVX512F/BW/VL, the AVX-512 kernel set covers only textured, bilinear spans. Untextured blended spans, which a flat colour drawn with alpha over the destination produces, get no AVX-512 form at all, although an AVX2 flat-blend form exists. The 1:1 bilinear path also handles sixteen pixels as two halves of eight. The AVX-512 set should cover the flat blend for every colour and alpha operation, at sixteen pixels per step. The output must stay identical to the SSE2 and AVX2 kernels, lane for lane.

Today fastKernelsAvx512 returns an empty kernel set whenever the span is untextured or not linear. An untextured blended span therefore gets nothing from this file. What happens next depends on how the caller combines the AVX-512 set with the AVX2 one, probably falling back to the AVX2 flat blend. Either way the widest unit does no work on the simplest and probably most common blended case. I want the untextured branch to dispatch on colourOp and then alphaOp, the same way pickAlpha does for the textured kernels, and to return flat-blend kernels when blend is set. When blend is not set, the set stays empty, as it is now.

The flat blend has no texture, so the source colour is constant across the span. I can compute ops<C, A>(255, diffuse) once, take its alpha, and precompute both the premultiplied source and 255 minus alpha outside the loop. The loop then does one product per destination channel and an add. Because there are no texture coordinates, the wrap and inside members can both point at the same function. I load sixteen destination pixels under a mask built from min(16, n - i), so the tail never touches memory past the span. I widen the bytes with unpacklo_epi8 and unpackhi_epi8 against zero, blend, pack with packus_epi16, and store under the same mask. For a full step, (1u << 16) - 1 is still well defined because 1u is 32 bits wide, though I set 0xFFFF explicitly anyway.

I choose unpack and pack over the cvtepu8_epi16 widening that finish8 uses for one reason. Both the unpacks and packus work within 128-bit lanes, so the interleave of one is undone by the other, and the pixels come back in their original order with no cross-lane shuffle. The two 16-bit halves do not hold pixels in memory order, but every operation on them works per pixel, so the order does not matter in between. The same reasoning lets me add finish16 for the 1:1 linearConst path. That path already averages sixteen pixels as bytes. It currently splits the result into two finish8 calls, each doing its own cvtepu8 and its own store. Instead, finish16 applies ops to both unpacked halves and blends against the destination load when B is set. It uses a full unmasked load and store when count is 16, and the masked forms otherwise.

The arithmetic must match the narrower kernels exactly. So I reuse mul8, alphaOf and ops rather than writing new rounding. The blend is the familiar src*alpha + dst*(255 - alpha) per channel, and packus saturates exactly as before.

The new intrinsics may provoke GCC's plain -Wuninitialized from the same undefined-vector idiom in its AVX-512 headers that already needs -Wmaybe-uninitialized suppressed. I will ignore that warning alongside the existing one. The header comment on fastKernelsAvx512 and the file's opening comment should both say that the flat blend is now included.

A test should compare the AVX-512 output against the SSE2 or AVX2 kernels, byte for byte, for every colour and alpha operation combination. It should cover untextured blended spans with lengths 1 through 16, exact multiples of 16, and lengths with a tail. It should use guard pixels after the span to confirm that the masked store leaves them alone. For the 1:1 bilinear path, it should cover counts on either side of 8 and 16, both with and without blending, since that is where the old split into halves sat.